The text catalogue tests cover every id's translations, but not what happens at the ends of the table. Nothing pins down that the last real id has its text and name, or that the `Count_` sentinel and any id past it read as empty in both languages. A lookup that is off by one could go unnoticed.

The catalogue's lookups take a TextId and return a text per language, and TextIdName returns the id's name. The existing tests walk the ids and check the Chinese ones convert to GBK and back. None of them looks at the boundary. That boundary is the risky spot. A table indexed by the enum, with `Count_` as its sentinel, could lose its last entry, or read past its end when handed `Count_` or a cast value beyond it.

So I'll add one test at the edge. It takes `kTextCount - 1` as the last id and checks that TextIn returns non-empty text for it in English and Chinese. It also checks that `Count_` and `kTextCount + 1` give empty text in both. TextIdName should likewise be non-empty for the last id and empty for `Count_`. If the lookups don't yet bound-check and return empty, they need a look. A lookup that reads out of range might not fail visibly in the test, so the check matters more than the assertion alone.